The goals screens hand whole goal objects around for selecting, confirming deletion and offering achievement. That forces callers to go back into the view model's lists just to find the object matching an ID they already hold. Selection and these actions should be addressed by goal ID. A stale or deleted goal should resolve to nothing instead of being handed out.

Today the goals view's select takes a shared Goal, and so do confirmDeleteGoal and offerAchieve. The screenshot tests in this file already hold the goals, from activeGoals() or a single goal, and pass them directly. Elsewhere, callers that only know a row's goalID loop over filteredGoals() to find the matching object before they can select it. The view model gains ID-based lookups, with goalWithID skipping deleted objects, and ID overloads for delete, achieve and restore. The screen should therefore take IDs throughout. Selection state then becomes an ID too, with 0 meaning none, as the dashboard test checks through selectedGoalID.

In this file I only need to switch each select call to pass goals[1]->objectID() or goal->objectID(). The rendered list, grid and long-title screens should come out the same. The other callers, the benchmark and the close-with-layer tests move the same way. Worth a test: selecting a deleted goal's ID shows no detail.